The item panel on the sheet needs an edit mode with combo-box cell editors that check and offer values the same way the item master editor does. Today those rules are private to the item editor. Without shared rules, the two screens would accept different entries.

Today ItemEditor keeps the entry rules to itself. The FieldEditor enum and kFieldEditors sit in its header, and file-local helpers fill the combo lists from the rows. Those helpers keep each value once and drop empty values, and ComboItem_Add also drops values holding "…". Other rules live there too: storableText rejects double quotes, control characters and text outside CP932, and the duplicateRow and lengthMessage members check entries. The item panel's edit mode needs the same seven editors and the same checks. Copying them into the UI would let the two screens drift apart, so I am moving them into a shared masters header. ItemEditor::open will fill its lists through a shared routine that takes pointers to its lists_ array.

The behaviour must stay the same after the move. duplicateRow still compares name, description, unit and attribute against every other row, and it skips rows whose name or unit is empty. Price lists still take all three prices from each row. The item panel will index its combos by the shared editor count. A test should pin down that the lists built on open match the current ones. It should also check the duplicate and length checks and the panel at both screen sizes.